When a file opened through DiskFiles fails on a read, write, flush, lock, size query or close, the error is supposed to name the file. Today the name is often empty, because files are opened on a handle and then carry no name of their own. A user then sees something like ": cannot write byte N: File too large" and cannot tell which file is meant. Every error about an open file should carry the name the file was opened by, as passed to Open or Create, so that a disk refusing a write can be traced to its file.

Right now DiskFiles keeps an array of unique_ptr<QFile>, one per file number. file() and fileAt() hand out a raw QFile*. Every operation (readAt, writeAt, flush, identity, lock) receives only that QFile& and builds its message from QFile::fileName(). The bad-position error in fileAt does the same, and so does the close error in Close. The name is therefore always whatever the QFile reports.

That is the cause. The files come from openRegularFile and createFile, which probably open through an OS handle and wrap it in a QFile. A QFile opened on a handle has no file name, so fileName() returns an empty string. Every message that is meant to start with the path starts with nothing. The name we need is the one the caller passed to Open or Create, and DiskFiles drops it once adopt() stores the QFile.

One option is to call setFileName on the QFile after opening it. But the QFile is already open, and setting a name on an open device is not meant to be done. It also keeps the fs layer relying on QFile for something QFile does not really hold. Another option is to pass the name as a separate argument to every fs call, but then the name and its file can drift apart. Instead I keep the name next to the file in each slot. The slot becomes a small OpenFile struct holding the unique_ptr and the QString. I also give the fs calls a NamedFile that pairs a QFile& with a const QString&. A small local helper, named(), builds it from a slot, so every call site reads the same way. file() and fileAt() then return const OpenFile*, and fileAt uses the stored name for its "there is no byte" error. While reordering I move fileAt next to file().

There are edge cases. Slot occupancy is now tested with `.file` in FreeFile, file() and notFree. In Close I move the slot out and then explicitly reset files_[number] to {}, so the slot is free again and holds no stale name. A moved-from QString's state should not be relied on. The close error then uses closing.name and still reports errorString(). Length, Identity, Read, WriteBlock, Flush and Lock all go through named(). adopt() gains a fileName parameter, and Open and Create pass their name through.

Outside this file, the header needs the OpenFile struct, the new signatures and the new array type. The fs header needs NamedFile and its new parameter types. The fs implementations must take the name from NamedFile rather than from file.fileName(), and that part still needs a careful look. IdentityOf, Remove and the other calls that already take a plain fileName stay as they are. The memory-backed test double does not use these fs functions, so it is probably unaffected.

The test should drive a real disk into refusing a write. On Unix I can lower RLIMIT_FSIZE just below the first battle field's position and ignore SIGXFSZ, then attempt a save. The test should assert that the error text contains the path followed by ": cannot write byte N: File too large", where N is that field's position. It should also check that the text says the file was left as it was, that the bytes on disk are unchanged, and that a following load has nothing to report. On other platforms the test is skipped.